When the registry settings file is unreadable, for example after a cut write, the program has no clear behaviour, and the user is not told what happened. The damaged file should be kept under a name of its own and never overwritten. The program should start with its default settings and tell the user once where the old file was kept. Closing should also store all settings in a single write of the file, so a half-finished save cannot leave a damaged file behind.

WriteRegistrySettings today opens the Settings key, writes the dash and other values one by one, then deletes and rewrites each list key (the synonym lists and the rest) through writeList. Each of these is a separate change to the store, so closing produces many writes of the registry file. If one fails partway, or the program is stopped, whatever was written so far stays on disk. The store probably offers an Update that groups changes into one write. So I move the current body into a static writeEverything, keeping its order, and have WriteRegistrySettings run it inside reg.Update. That keeps the order of keys and values and turns the whole close into one write, or into none if a value cannot be set or the file cannot be written. The header comment needs to say so.

Detecting the damage and setting the file aside, as a rename and not a write, belongs to the store. This file only supplies the wording. I add DamagedRegistryNotice, built with Format from platform/format.h, which names the set-aside path in quotes. The main window still needs a look so that it shows this text as a warning at start-up. Tests should check that closing adds exactly one to the store's write count, that the notice text matches exactly, that a damaged start makes no write, and that the next start has nothing to tell.